When the program's main window opens with a screen reader running, the window is announced as a dialog. The screen reader then reads out the page's first paragraph as if it were the dialog's message, every time the window opens. The main window should be presented to assistive technology as an ordinary application frame, so opening it announces just the window and not stray page text.

Today the accessibility factory installed once in the QtWindow constructor only recognises widgets marked with kLinkProperty and gives them a LinkAccessible. Everything else falls through to Qt's default interface. For a top-level window like ours that default is probably a dialog role. Screen readers treat a dialog's loose static texts as its message and speak them on open, which is why the first paragraph gets read. A window that sits in the task bar is really the application's frame. So I want the factory to also recognise a marked main window and return a QAccessibleWidget with QAccessible::Window. The factory gets a broader name, and its comment says why.

I mark the window with a property, as the links already are, and set it from layout.inTaskBar. That way only task-bar windows change role, and genuine dialogs keep their default. The property must be set first thing in the constructor, before the title or size calls could make Qt create and cache an accessible interface with the old role. A test should check that a task-bar window reports the Window role, that a non-task-bar window does not, and that links still get their own interface.